The shared record list window cannot yet serve some lists. Every list's grid is built in one fixed loading mode. Subclasses get no word when the selected row changes or is cleared by a refill. A list cannot put its own legend between the buttons and the grid. These lists need all three.

Right now RecordListWindow builds its grid with grid_->SetUp(setup.columns) only, so every list gets the grid's default behaviour. The selection handler updates selectedName_, status_ and detail_ privately. Fill clears selectedNumber_ and selectedName_ without telling anyone. The window's QVBoxLayout is stacked once in the constructor: button row, grid, status row. A derived window has no clean way to slip a widget in there. So I'll add a mode to Setup. It defaults to OnDemand, which probably keeps what existing lists do today, but that still needs a look at what RecordGrid defaults to. The window passes it through to SetUp.

For selection I'll add a selectionChanged(key) signal. It fires in the selection lambda after the labels are set, and in Fill with an empty key, since a refill empties the selection. Listeners can then treat an empty key as "nothing selected" rather than keep reading SelectedNumber(). For the legend I'll add a protected AddAboveGrid. It casts layout() to QVBoxLayout and inserts at indexOf(grid_), which lands the widget right above the grid however the rows were built. That beats making subclasses rebuild the layout. A test should check that the signal fires with the key when a row is selected and with an empty key after Fill. It should also check that the added widget sits directly above the grid.